Tests that drive the Torvanik main window act on it as soon as it becomes visible. At that moment its blue caption bar may not be painted yet, so hit tests and clicks can be flaky. Waiting for the frame should mean waiting until the window is actually drawn. The "is it painted" check should also be available to every test, not just one file.

Right now TorvanikProcess::WaitForFrame polls every 50 ms for a "UIMainFrame" window titled "Kovi刷机" and returns it once IsWindowVisible is true. A visible window is not always a painted one, so tests that use the handle at once may run against a blank frame. One test file already has a CaptionPainted helper. It samples the pixel at (400, 60) and accepts it when blue exceeds red by more than 60, and it uses this only in its own TorvanikReady. I am moving that helper into the harness next to TorvanikProcess and declaring it in the header under apptest. Then WaitForFrame and the other file can share one definition rather than two copies. The other file switches to apptest::CaptionPainted.

If the pixel stays unpainted, or GetPixel returns CLR_INVALID, WaitForFrame keeps polling until the timeout or process exit and then returns nullptr. The header comment needs updating to say it now waits for the painted caption as well. A test should confirm that the frame WaitForFrame returns already passes CaptionPainted.